Two evaluation programs each carry their own identical copy of the process-CPU-time helper that times sweeps. The copies could drift, and any new evaluation would need a third. Timing should be defined once and shared, with the same measurement as today.

Each evaluation program now defines its own CpuSeconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and includes <time.h> for it. One program brackets a single-threaded sweep with it. The other brackets a study run whose job sets job.threads = o.threads. The only note on why processor time is used, not wall time, sits beside the sweep in one file. The eval figures header is already the shared home for evaluation helpers such as the adjusted Rand index. So I move the function there as an inline function in namespace eval, add <time.h> there, and carry that comment over.

Inline is required, since the header is probably included by several translation units. Both callers switch to eval::CpuSeconds and drop their local copy and their <time.h> include. Process CPU time adds up across threads, so the study's figure with several threads is total CPU, not elapsed time. That is unchanged, but the shared comment speaks of one thread. A test should pin down that the value never decreases and that it grows during busy work.